Dialog buttons are built by hand in many screens. Each one repeats the same three steps: create the QPushButton, set its object name, and turn off auto-default. Some files even keep their own private helper for this. Buttons should come from one shared place, so they all behave alike, including not firing on Enter, and any future change is made once.

In TfmPenerimaTPP_TarikData, btnTarik is built inline. The code creates a QPushButton with the caption "Tarik Data Dari Simpeg", sets the object name "btnTarik", and calls setAutoDefault(false). The same three steps appear inline in other dialogs. The salary screens also have their own anonymous-namespace `button` helper, and the parameter dialogs have `dialogButton`. These helpers differ only in their name and in taking the name as a `const char *` instead of a QString. I am replacing all of them with one `inputs::button(parent, objectName, caption)` in common/Inputs.h.

I am not promoting one of the file-local helpers. Inputs is probably where the other shared widget builders live, and taking QString fits the QStringLiteral names used at every call site. In this file, the work is the include plus the single call.

The behaviour has to stay identical. A test should check that btnTarik still has the object name "btnTarik", the same caption, and autoDefault false. Without that, pressing Enter in the dialog could trigger the pull unexpectedly.